Bulk edits on QSOs currently write straight into the records. This happens in the bulk-edit file's ForSelected change callbacks and in SetUsaStates, and the same pattern appears in award flagging, label marking and QSL routing. Anything the log keeps in step with record fields can then drift out of date. Every in-place change to a QSO should go through the log's field bookkeeping so the log stays consistent.

Right now ForSelected calls the caller's change on each selected record and counts it when the change returns true. SetUsaStates assigns State and County directly on the QSO. Neither tells log.Fields that a field changed, so whatever depends on those fields (probably indexes or change tracking) goes stale. I can route both through EditInPlace(log.Fields, record, change). Its bool return already matches ForSelected's callback contract, so the count stays correct without touching any caller. In SetUsaStates I wrap the two assignments in a lambda that returns true, and the existing ++n stays as is.

Other sites that write fields directly need the same treatment. These include ChangeAwardFlags, the small and award reports, the label marker and queue commit, and the QSL routing reworks. Where a write is conditional, the check should move inside the lambda so it returns false when nothing changes. A test should pin down that the log's field state matches the records after each bulk edit, and that unchanged records are neither counted nor marked.